The spin field reads its text with its own parsing helpers, and the tests leave open how a leading sign, a misplaced sign, or a number too big for a signed 32-bit integer are read. The field should read its text the way Qt reads a whole number. Those cases need to be pinned down so typed text gives a predictable value.

Today `TSpinEdit` hands its text to `ReadSpinText` through `Reading()`. It branches on the returned `Kind` (`InRange`, `OutOfRange` or neither) and takes `Value` from it. It checks keystrokes with `IsSpinText` and clamps with `ClampSpinValue`. I am replacing that with `QString::toInt` and its ok flag, which takes an optional sign and digits and fails beyond the signed 32-bit range. The validator accepts only digits, both signs and the decimal point, so the leading and trailing blanks that `toInt` skips cannot get in.

`Value()` clamps the number, or gives `Min` when there is none, and rewrites the text only when the number differs from the value. So "+5" stays as typed. The test must compare `text().toInt()` with the value rather than the exact string. New rows should pin "+5", "-3" clamped up to the minimum, "4-" as no number, 2147483647 clamped down to the maximum, and 2147483648 reading as the minimum rather than the maximum, since overflow means no number. `focusOutEvent` then corrects only a parsed number outside the range. The SpinText include goes from the header, and the SpinText code probably can go too, which still needs a look.